A quit signal that arrives while the program is starting can still kill it outright, before the previous run's settings are put back. Signals are held only from the start of main(), but shared libraries' initialisers run earlier. The signals should be held from before those initialisers run.

Today QuitSignals::hold() is the first thing main() does. It blocks the quit signals in the calling thread and in the threads it starts, until a QuitSignals instance is built and unblocks them. That instance's construction then delivers any signal that came in the meantime. The gap is everything that runs before main(): the libraries' static initialisers. They can take time and may start threads, and a signal arriving then still ends the process with the default action. Threads started there would also not inherit the blocked mask.

My plan is to call hold() from a .preinit_array entry, which runs before the libraries' initialisers. A static constructor in the program would run too late. At that point no static object can be relied on, so hold() must touch only the signal mask: no Qt, no statics, no allocation beyond what the mask call needs. I am updating the header comments to state that contract. The call from main() probably goes, and that still needs a look. A test should send a quit signal during startup and check that the handler runs and the earlier settings are restored.